A walker can pass diagonally through a wall corner when its path starts or ends exactly on a cell's corner point. A straight leg into or out of such a point from the cell diagonally below-left is accepted even when one of the two cells beside that corner is blocked. Straight-line walkability should reject these legs so that peds route around diagonal walls.

In `FlatLegs::walkableWhole`, each end of the leg is checked on its own. An end that lies on no border just bumps `cells_`. An end on a border only has its own cell, `end->x >> 8, end->y >> 8`, checked with `clear`. A point exactly on a corner belongs to the cell whose lowest corner it is. If the leg goes on from it toward lower x and y, it crosses diagonally between the cells at (cx-1, cy) and (cx, cy-1), and nothing checks those. The walk that follows probably meets only the end's own cell there, so a diagonal wall of blocked cells lets the leg through. I split the border test into `onColumnBorder` and `onRowBorder`. After the existing own-cell check, when both hold and the rest of the leg lies strictly below-left, I also require both side cells to be clear. For end `a` that means `lx < 0 && ly < 0`. For `b` it means `lx > 0 && ly > 0`. Legs along an axis or toward higher coordinates keep the old behaviour.

The separate `straightLegBlocked` helper needs the same corner rule, so that both checks agree. A test should put an X-diagonal wall across a corner point and check both directions, corner to inside and inside to corner. It should assert that the straight line is refused, and that both the planned legs and the walked trace never slip past a blocked corner.